The program entry dialog opens as an empty fixed-size window with only a title and font. There is nowhere to type a program's name or run parameters, no "..." buttons to pick a file, and no way to confirm or cancel. So programs can't be added to or changed in the QZProgram table from the main window. The dialog needs its labelled fields, its two file-picking buttons and its confirm and cancel actions. In add mode it should store a new entry, and in change mode it should update the entry chosen by index. It should report failures clearly, and the file picker should be replaceable in tests.

Today the dialog's constructor sets the object name, the title, a fixed size of 518 by 261 and the window font. The class exposes EditMode, EditIndex and ShowModal, but it has no child widgets and no handlers. Callers can set it to add or change mode, yet the user has nothing to fill in. I'll give the class the four labels and line edits and the four tool buttons, with an image list and the yes and cancel actions. Each widget will be a public member so callers and tests can reach it by the familiar names. Handlers follow the same naming: FormCreate, FormShow, ActionYesExecute, ActionCancelExecute, SpeedButton3Click and SpeedButton4Click. The small make helpers keep the geometry in one place.

Saving depends on the mode. isAddMode compares EditMode with "新增". writeEntry copies the edits into a Query. In change mode a missing record must be reported, not silently inserted. FormShow can end the dialog before the modal loop is running, so I need a modal result the dialog can set itself, plus an m_inShowHandler guard so that close takes effect once ShowModal is reached. The window has no close button. I'll probably override reject and keyPressEvent so that stray keys such as Escape don't dismiss the dialog behind the actions' back. The dialog will centre itself on the main window when shown.

The "..." buttons open a file chooser. I'll make it an interface the dialog holds. By default it owns a Qt non-native file dialog that filters on "*", so that dot-less program names stay visible. That dialog refuses a typed wildcard that names no file. setFileChooser lets tests swap in a fake, and passing nullptr restores the default. Tests should check the widget layout and tab order, that keys leave the dialog open, and what gets saved in each mode. They should also cover failure messages, a missing entry closing ShowModal by itself, and the parent the chooser receives.